When another sheet tells the user an earlier payment went through, that payment counts as told everywhere. Approving the same dApp request again where it was sent then signs a fresh payment instead of following the earlier one. This must persist across restarts.

Today `told` is a single flag. Once `earlierAttempts` reports a payment that went through, it calls `run.told`, and the attempt counts as told for every sheet. A later press at the origin it was sent from skips it, and `AttemptWatch::look` forgets it once it lands. I'm making a second flag on `UnsettledAttempt` that records "told only elsewhere". It keeps `told` meaning what it does for other sheets, while the origin it was sent from keeps following it. A separate flag is better than leaving `told` false, because other sheets still need the next press to sign. `markTold` sets the flag only on the attempt itself. Conflicting ones stay plain told, and a later `markTold` without `elsewhere` clears it. `keep` carries it over.

In this serializer, `attemptToJSON` writes the flag next to `told`, and `attemptFromJSON` reads it with `requireBool`. I still need to check what `requireBool` does with ledgers saved before the key existed. The test should pin down that a restarted ledger still reports the flag, and that telling it where it was sent clears it.